When a calculation is started, the form checks the start level only against the saved curve. A start level at or above the reservoir's overtopping level (crest plus retention height) gets through the form and is refused later by the core. The form should refuse it up front, with the same wording the core uses.

In CalculationForm::checkedFields the form reduces the saved inputs to curve levels before it passes them to desk::checkCalculationFields. That means the check only ever sees the curve's first and last rows. It never sees the crest and retention heights, so it cannot tell when a start level would overtop the reservoir.

I am changing checkCalculationFields so that it takes project_files::SavedInputs whole. The call here then passes readSavedInputs(settingsDir()) directly and drops the curveLevels step. I could add a separate crest parameter next to the curve instead, but the function would then keep growing one argument at a time. Passing the saved inputs lets the desk layer take whatever it needs.

When crest or retention height is missing, the overtopping check should be skipped, and the curve checks should still run. The safety-margin window calls the same start-level logic, so its call site has to change with this one. Tests should pin down the overtopping boundary: 14,5 is refused, 14,49 is accepted, and the message states the level to the centimetre.